The guided tour's card shows its text only in English. The progress line ("Step 2 of 5") and the main button ("Next" / "Finish") are fixed strings. They should follow the user's language like the rest of the interface, so the tour can be used by people who do not read English.

Today plan_overlay builds the counter with std::format("Step {} of {}") and picks the main label from the literals "Finish" or "Next". The planner produces the final strings, and the overlay code only displays them, so translation has to happen here and not in the widget code. The other tour strings are being wrapped at the same time, and the confirmed line's constant is moving out of the header. For the counter I can't translate the already formatted result. The template itself has to be looked up, so I mark it with N_ and format it through format_translated with index + 1 and count. Translators can then reorder the two numbers.

"Next", "Finish" and "Back" are short, generic words that likely clash with other uses. I give them a "tour" context through C_. The confirmed line tells the user to "click Next", so its wording has to match the translated button, and translators' comments should say so. The header comments should also say these strings arrive translated. A test should pin down that, with no locale set, the counter still reads "Step 1 of 3" for index 0, and that the label is "Finish" only on the last step.